At startup the shell cannot reach the built-in picture tables, the cursor image file, the VI server, automation, the OLE automation server, or the TCP and VI access settings. It has no way to call them. Startup and shutdown of these services should go through the application's start hooks, so the shell can bring them up and down without depending on the server and automation code directly.

AppInstallHooks fills a shell start-hooks structure and passes it to ShellSetStartHooks. Right now it only supplies the disposal work, such as DisposeTagLists and PanelDisposeTextClipboard. It leaves empty the entries for picture setup, the cursors' file, VI reference init, the TCP server, automation init and exit, OLE server start and stop, and the two QXS access specifiers. Unless the shell has a fallback, those services probably never start. I'll point each entry at the existing routine. TCPServerInit goes in through a lambda, probably because its signature doesn't match the hook type, though I still need to confirm that.

Stopping the OLE server also has to release the server start state. So the stop hook calls OleServerStop and then SrvDisposeStartState, in that order. That needs server/srvstart.h. A test should check that every start hook is non-null after install. It should also check that invoking the stop hook runs the stop before the state disposal.